With Split Photos on in Auto Crop, the source view only draws fixed outlines around the photos the pipeline found. Users cannot correct a bad split. The source view should show the found photos as editable boxes that users can move, resize, add and remove, so they can fix splits by hand.

Today CImageView keeps a vector of four-corner outlines, set through setOutlines, and paintEvent scales them with the image. The view has no notion of editable boxes. The pane that owns the views will hold a PhotoBoxSession and do the editing itself, so the view only needs a way to draw that session. I'll give CImageView a non-owning const PhotoBoxSession pointer with setPhotoBoxes and photoBoxes. The setter calls update(), as setOutlines does, and nullptr means no boxes. When boxes are set, the view isn't blank and an image is loaded, paintEvent draws them through the overlay painter instead of the outlines. Otherwise the outline path stays as it is.

The pointer doesn't own the session, so the pane must clear it when the views are cleared, or the view could draw a stale session. The pane's clearViews will do that. A test should check that the boxes replace the outlines when set, and that nothing is drawn over a blank view or after setPhotoBoxes(nullptr).